The menu items for sound, printing, print batch size, font colour and column letters currently do nothing, because the application has no handlers for them. These commands need to work. Sound On/Off, the batch sizes and the font colours should each set their option and show a check mark only on the chosen item. A font colour choice should update the caller window straight away. File > Print should print a batch of sheets. Both letters commands should apply only while no game is running, and otherwise tell the user that letters can only be set between games.

Right now the application class only opens the main window on start-up and offers BingoPrint, which hands off to BingoSheets::PrintBatch. The binding table that maps menu item names to App member functions has no entries. So picking Sound On, a batch size, a font colour, File > Print, or either letters item does nothing. I'm adding one bool-returning action per item and registering each one by name. The header says the return value tells the platform whether the command was handled.

Three of the families work the same way. Sound, batch size and font colour each look up the chosen item's value in a CheckGroups group by item name, store that value in the matching Module1 setting, and call CheckOnly on MenuBar1 so only that item is checked. The clean approach is one small helper per family in an anonymous namespace, with each public action reduced to a one-line call that passes its own item name. Font colour differs in two ways: it calls Window1::UpdateFont so the change shows at once, and it returns true. Sound and batch size return false. FilePrint calls BingoPrint and returns false. The item names have to match the names in the binding table exactly. The batch-size items include one with no numeric suffix, PrintBatchSizeBingoSheets, and it must not be dropped.

The letters commands need a guard. Letters may only change between games, and Window1 shows that state by the text of ThisCall. Its Initialize sets that text to the ready value, and I'm moving that literal into CallRules::ReadyText so the guard and the initializer compare against one constant. The guard returns true when ThisCall shows the ready text. Otherwise it shows the message "You can only set Letters between games!" and returns false. Both letters actions return true whether or not the guard lets them through. "Use default letters" passes Module1::DefaultLetters to ColumnLetters::Use with true. "Change letters" places Window2 offset from the main window's top-left corner, by the same amount on both axes, and then shows it. Window2 is the new letters dialog. Its OK button collects the five pop-up values and calls ColumnLetters::Use with false, then closes.

I could have put this logic inline in each of the seventeen actions, or written a single generic action that takes the item name. The binding table stores member pointers with no arguments, though, so each item needs its own method. Keeping the shared work in helpers gives one place to fix if the check-group handling changes. Checking ThisCall's text to detect the ready state is a little fragile. I'm keeping it because that is how Window1 already tracks game state. Sharing the constant removes the risk of the two strings drifting apart.

Edge cases. When ThisCall reads Pause/Continue mid-game, or shows a called number, both letters commands must refuse and leave the letters unchanged. Choosing the item that is already checked should leave it checked. The offset dialog could land partly off screen if the main window sits near an edge; I'm leaving that alone. I still need to confirm that CheckGroups::ByItem copes with every name passed, probably by checking the group definitions.

Tests should check that each sound, batch and colour action sets the right Module1 value and checks exactly one item in its group. The colour actions should also refresh the font. FilePrint should produce one print job. Outside the ready state, a letters action should record the refusal message and leave the letters unchanged. In the ready state, the default action should apply DefaultLetters, and the change action should show Window2 at the offset position.